The TapGestureRecognizer header, like the View header, does not follow the layout the rest of the UI code is moving to. Its standard-library includes come before the project includes, and its public and private labels sit flush left. It should match that style so that formatting stops causing noise in later reviews.

Today the header includes functional, memory and vector first, then kit/ui/GestureRecognizer.h after a blank line. The access labels on TapGestureRecognizer start in column zero. The View header is getting the same treatment while I add its tag support. That includes project headers first, labels indented by two spaces, and long declarations wrapped. So I am bringing this header in line with it rather than leaving the two inconsistent. I am not changing any behaviour: Action, create, the touch overrides and the private Entry stay exactly as they are.

Putting the project header first has one real effect. GestureRecognizer.h is now parsed before any standard header, so it has to include everything it uses itself. A successful build would confirm that. There is no behaviour to test here. The useful check is that everything still compiles and that rerunning whatever formatter the project uses leaves this file unchanged. Other headers in kit/ui probably need the same pass, and that still needs a look.